When the app quits with a radio open, the HF antennas remembered for the next session are not reliably kept in the preferences. A key that was never stored has nothing to restore from. On quit, each kept antenna should stay as it was stored, and a missing one should default to "ant1", so the next session starts from a known antenna.

Today `TransverterEditor::restoreHFAntennas` reads four keys: "lastActiveRXAnt", "lastActiveTXAnt", "lastAlternateRXAnt" and "lastAlternateTXAnt". It uses a local lambda that falls back to "ant1" when a key is missing. That fallback exists only at read time. `AppDelegate::closeForQuit` goes straight to `radioClosed()` without touching these keys, so an unstored antenna stays absent in the preferences. I want the quit to write each key back: its stored value if it has one, otherwise "ant1". I'll move the lambda into a file-local `savedAntenna` helper so that saving and restoring share one fallback. Then I'll add a static `saveHFAntennas` that needs no session, and call it from `closeForQuit` only when `session->radio` is set, before `radioClosed()`.

The Quit test should set "lastActiveTXAnt" to "ant2" before quitting. After the quit it should check that this value survives unchanged and that "lastAlternateRXAnt", which was never set, now reads "ant1". Quitting with no radio open should leave the keys alone.